With checksums turned on, the archive today protects only a regular file's data. A record's header and name field carry nothing that can be checked. Records without data, such as directories, links, devices and second names, are not covered at all, and neither are the later pieces of a large file. So damage there goes unnoticed. Every record written with checksums should carry its own checksum over the record. A file's first record should keep its data checksum as well. Extended attributes must also not fill a name field so far that the checksum words no longer fit.

Right now, with checksums on, `AddChecksumWord` ends a regular file's name field with one fixed word, `kChecksumWord`: "xxh3=" followed by zero digits that are filled in once the data is written. `AsksForChecksum` spots that word by checking the field's suffix. `WriteFieldOnly` writes a record's header and field with no checksum, and that serves directories, links, other special files and second names. Piece fields get no word either. Nothing catches a flipped byte in a header or in a name.

I want every record to end its attribute text with a record checksum word. A data record also gets the data word just before it. The record checksum covers the encoded header and the name field up to the separator before the record word, so it covers the data word's digits but not its own. Its digits sit at the field's end, and their length is fixed by `kDigits`. That means the header's field size is already final when the placeholder goes in, and hashing the covered prefix plus the header gives a stable value. The other approach would be to hash the whole field with the digits zeroed. That would make both the writer and the reader patch bytes before hashing. Covering a prefix is simpler, and `ChecksumWordsOf`/`FindRecordWord` can locate the word from the field alone. For records of no data, `WriteFieldOnly` can finish the job on the spot. It adds the words, feeds `AddRecordStart` a data size of 0, and replaces the digits at `digits_at` with `Hex` of the sum. For data records the layout has to be remembered so the digits can be written after the data. That is the job of the large-record path elsewhere, and it probably needs a look there too.

There is a second problem in `AddExtendedWords`. It packs extended attribute words up to the full field limit, meaning the Windows limit or `fmt::kMaxNameFieldLength`. When the checksum words come afterwards, a full field gets pushed over that limit, and the whole name is refused as too long. I'll pass in a `reserved` byte count, computed from `ChecksumWordsSize(of_data)` when checksums are on and 0 when they are off, and subtract it from the budget. I'll use `std::min` so the subtraction can't wrap around. The message about left-out attributes should still state the field's real limit, not the reduced budget, because that is the format's rule.

The edge cases are these. A name without attribute text first gets its exact form and an empty attribute text. The first word appended there must not be preceded by a separator, which is why `AppendWord` only adds `kWordSeparator` when the attribute text is non-empty. If the words still don't fit, `AddChecksumWords` reports it and `WriteFieldOnly` returns without writing anything. Piece fields get only the record word, because the data checksum lives on the first record. On the reading side, a record word that can't be parsed should not be listed as a malformed attribute word. The verifying walk should be the one to judge it.

Several other things have to change along with this. The header's declarations replace `kChecksumWord`/`AsksForChecksum` with the words' layout and sizes. `PieceFields` appends the record word. The large-record writer records where each record lies. The checksum module gains `Placeholder`, `FindRecordWord` and `AddRecordStart`. The callers of `WriteFieldOnly` now pass `source` and move the field in.

Tests should pin down several behaviours:
- With checksums on, a directory or symlink record ends with the record word, and its digits equal xxh3 over the header plus the field up to the word.
- A regular file carries the data word and then the record word, and the record sum covers the data digits.
- Pieces carry a record word.
- Extended attributes that would fill the field leave room, so the name still fits, and the not-packed message names the format limit.
- With checksums off, no words are appended and the full limit is available to attributes.